When a disk is plugged in or pulled out, the disk page re-reads the devices on the window thread and then drops the user's choice back to row 1. A burst of device events should lead to a single listing that does not stall the window. The device the user chose should stay chosen, wherever it now sits, as long as it is still listed.

This file is the test fake for the device facade. Right now its listing builds disk and volume records from the test's disk descriptions. It fills in names, sizes, indices and a few flags such as isDmg, isUsb, fileSystem and canOpen, but no identity. The facade interface is gaining a background refresh that posts a key once the new list stands. The page is also going to find the chosen device again by identity instead of by row. So the fake has to give every record an identity and implement the new refresh. A disk's identity can simply be its name. A volume's identity is the disk's identity, a slash, and the volume name. That keeps A1 on Alpha distinct from a volume of the same name on another disk.

For the refresh, the fake counts the call and then posts the key through postOnMainThread, not by posting directly. The real facade finishes on a later pass of the loop, and the page has to handle the notification on a later pass the same way, not re-entrantly. The tests should pin down several cases. A burst of events gives exactly one call, and only after the short delay. A volume that moves to a new row keeps its selection at the new row. If the chosen device goes away, the selection falls back to row 1. Pressing Return before the listing scans what was chosen and does not trigger a refresh.